Settings do not accept the two keys the README describes for the reference host, `modelUrl` and `model`. Any value outside the defaults is silently dropped on load. A damaged settings file, or a known key holding a value it cannot take, is also ignored with no notice. I want the two model settings stored and validated, and damage in the settings file reported the way other stored files report it.

Right now the Settings constructor reads the file and returns quietly if the content is not an object. It then copies each entry that passes `allowed` and skips the rest. That means a wrong-typed `permissionMode` and a key that is simply unknown are treated the same way. `allowed` only admits enum keys, the two free strings and boolean defaults, so `modelUrl` and `model` can never be stored. I'll add them to `allowed`. `model` must be a string. `modelUrl` must be a string that is empty or starts with `http://` or `https://`, so an empty value still means "not set".

For the damage reporting I'll use `StoredFields` from `base/stored_damage.h`, the same helper the project list, conversations and history place are moving to, so settings report damage the same way. The one distinction I need is between unknown and known keys. A setting this version does not know is probably from a newer or older build, so it is left alone and not flagged. A known key with a bad value is damage. A small `known` predicate does this: the defaults plus the two model keys. The non-object case goes through `fields.check` too. Tests should cover these cases:
- `modelUrl` values: "ftp://…" is rejected, "" is accepted, and an https value is kept.
- An unknown key is not reported.
- A known key with the wrong type keeps its default and is reported.